When an array has many dimensions, its description ("a ... array of size ...") runs past the fixed text buffer and is cut off mid-way, sometimes mid-number. Descriptions should always stay within the buffer and end cleanly, even for high-dimensional arrays, so messages that use them stay readable.

Today `describe_array` prints every dimension of the array, the first as "%zu" and the rest as "-by-%zu" pieces. The loop stops once `used` reaches `sizeof d.text`, but by then `snprintf` has already truncated the text. So a long shape produces a description that stops at an arbitrary character. The guard only prevents overrun. It does nothing about the shape of the output. I'd rather bound how much we try to print than detect overflow after the fact.

I'll cap the output. Shapes with at most six dimensions print in full. Longer shapes print the first four, then "-by-... (N dimensions)". Dropping two from the limit leaves room for that suffix. The per-iteration `used` check goes away, so I still need to confirm `d.text` is large enough for the prefix (storage, complexity and class name) plus four or six 20-digit values plus the suffix. Tests should cover exactly six dimensions (printed in full), seven (the elided form with the count), and huge dimension values, to confirm nothing is truncated.